On the VLAN support (PVID) and VLAN member pages, the program reads each port's value from a fixed cell on the switch's terminal screen. If a draw comes through with a value at a position the page table does not know, that value is lost. The program may then show something the switch never sent and write it back on Apply. Such a page should be read again. If it still does not line up, its rows should be disabled with a note and left out of Apply. For a new group, the name and ID are still typed.

The VLAN group flow tests already drive the real windows against the simulated switch. They cover creating a group, refusals before typing and by the switch, editing, the group list and deletion, and they check the keys typed and the stored state after each change. Nothing covers a PVID or member page whose draw does not line up with the page table. In that case the cell for a row arrives at an unknown position and its value never reaches the form. The row would then probably keep a default, and Apply would type that default over the switch's real setting.

The fault lives in the bytes on the line, not in the switch's state, so I inject it there. I use the line's output-altering hook rather than changing the simulator's screens. I add a small byte filter that keeps the last sixteen bytes. It knows when it is inside a PVID or member table, which starts after the "Port      " heading and ends at a clear-screen. It rewrites the '0' in "\x1b[10;20" to '1', so row 4's value cell lands at column 21. It tracks "Page N of 4" so it knows when the next draw is the first page. In once mode it flips only the first time. In every-time mode it flips on every draw of page 1. This mirrors the row-name flip the port window tests use for the same kind of fault.

What the test pins down for both pages is this. Opening triggers two reading rounds, so the keys are the open keys plus the page keys twice, and the form's reread flag is set. The flip count is 1 in once mode. In every-time mode it is 3, because page 1 is drawn at the start and again at the end of each round. The per-page garbled flags mark only page 1, and only in every-time mode. Port 4's panel is disabled only then, while port 9's stays enabled. The note shows only then and carries message 1343. In once mode the second round reads cleanly, so everything behaves normally.

The apply side is where the real risk sits. In once mode, edits on ports 4 and 12 or 4 and 20 are typed and stored. In every-time mode, page 1 is passed with its page key alone. A PVID of 300 left on the disabled port 4 raises no message and is not typed, since that value is not the user's. For a new member group, the name and ID are still typed on page 1 whatever it showed, but no member keys go there. I spell out the full expected key strings so any stray keystroke on page 1 fails the test. The stored state must equal before plus only the allowed edits.

While I am in this file I tidy it. I fold the two "refused before typing" cases and the switch's ID-in-use refusal into one data-driven test, with the message text numbers and a by-switch column. I use an InMode helper instead of building the mode by hand each time. I compare Shown forms of the key strings with QCOMPARE, so a mismatch prints both sides. The empty-list message check moves into the support tests next to the PortBased apply, and the long factory-settings walkthrough goes. I also add a list count check after the refused delete.

If TAVIK_SCREENSHOTS names a folder, the PVID every-time case saves a picture of the disabled page for the docs. I need to confirm that the forms expose the reread flag, the garbled flags and the note label under the names the test uses.